Loading a large document is slow in the per-type map index, which finds the rightmost item for each key. Most lookups are for keys that are not there yet. Items sit far apart in memory, so every time the index has to read an item to confirm or reject a key, that read is expensive. Today this happens on each rehash for every stored entry, and during probes more often than it should. Lookups and inserts should touch item memory only when a key is very likely a real match, and growing the index should not touch items at all.

KeyIndex is an open-addressing table of Item pointers. Beside each slot it keeps one tag byte: the top seven bits of the key's std::hash with the high bit set, so a tag is never zero. slot_of starts at h & mask and walks linearly. It dereferences slots_[i] to compare sub() with the key only when the tag byte matches. put grows the table once the load would pass three quarters.

There are two costs. The first is grow. It does not keep the hashes, so it calls hash(o->sub()) on every live entry. That reads every item's key string, one scattered load per entry on each doubling, in exactly the large documents where this matters. The second is that seven bits of tag give a false match about once in 128 probes against an occupied slot, and each false match costs an item read. Absent keys, which make up most of a load, pay this on every occupied slot their probe crosses.

I will store a full hash per slot in place of the tag. I fold std::hash's size_t into 32 bits by xoring the high half into the low half, so the upper bits still count, and keep it in a hashes_ vector parallel to slots_. I use the same 32-bit value for the starting index (h & mask) and for comparison. A probe then reads an item only when all 32 bits agree, which for distinct keys is rare. grow moves the old hashes aside along with the old slots and reinserts each entry at old_hashes[k] & mask, never reading an item. I could have kept the byte tag and only cached full hashes for growing, but that means two side arrays. Keeping the full size_t would double the side storage for little gain. Four bytes per slot is the middle ground. The tag's trick of a set high bit to mark occupied is no longer needed, because emptiness is already shown by a null slot pointer and slot_of checks that first.

Other things must change with it. clear must empty hashes_. put stores h in hashes_[i] both when it fills an empty slot and when it overwrites an existing key. The hash for that key is the same either way, so overwriting is harmless. grow's probe still takes the first free slot, since keys are distinct. find goes through slot_of, so its signature stays as it is. Anything else that calls hash or slot_of with a size_t probably needs a look.

A test should cover several things. It should put many distinct keys across several doublings and check that find returns the right item for each, and null for absent keys, before and after growth. It should put a second item with an existing key and check that count does not rise and find returns the new item. It should check that clear followed by reuse works from an empty table, since grow's first size is 8. for_each should visit each live item once. If the test setup allows it, counting sub() calls during growth would confirm that grow never reads them.